A host that reads a file through a numbered reader has no way to resume or reposition. After closing and reopening the file, it cannot start again where it left off, and it cannot jump to a known byte position. Hosts need to move a reader to a given byte offset in its open file. This function has to be exported under the name LineSeekEx, with an ordinal that matches the name, just as the existing entry points are.

The export test walks ordinals 1 through 10 and checks that each one gives the same address as the matching name in its table, ending with RowInfoEx. It then expects ordinal 11 to resolve to nothing. The header is gaining LineSeekEx, with its function-pointer type LineSeekExFn. The host loader binds it by name through bind_if_there. So the library now has an eleventh export, and the test has to cover it. I append "LineSeekEx" to the names table, run the loop through 11, and move the expect-nothing check to ordinal 12. This pins both that the new ordinal is 11 and that nothing sits past it. The decoration checks on LineOpen stay as they are.

I still need to look at the module-definition file. It has to give LineSeekEx ordinal 11 explicitly, not just leave it to the linker. Otherwise the name and ordinal checks would fail, or would pass only by chance.